Opening a serial port "exclusively" does not yet keep the port to ourselves. A terminal or a plain `cat` that opened the device earlier without flock goes unnoticed, and as root even the tty exclusive flag is passed. Other programs that honour lock files see no sign of us either. Opening should refuse when another program holds the device or has a live lock, and report who holds it, while a pseudo-terminal's own device side stays allowed. Stopping the monitor must also survive handlers that stop or restart it during the wait. A port whose reads fail should not stop being watched.

Today OpenPort builds the line settings and hands the device straight to serial::OpenSerialDevice. That function takes flock and then TIOCEXCL. Each lock only keeps out those who ask after us. A program that opened the node before us without flock, such as a terminal emulator or a `cat`, stays invisible, and TIOCEXCL does not stop a process with CAP_SYS_ADMIN. Programs that look for a lock file in the usual lock folder find nothing from us. So "exclusive" is weaker than the header claims.

I want a separate OpenExclusive step that runs three checks in order. First it takes a lock file in m_lockFolder, or serial::DefaultLockFolder() when that is empty. If another live program owns the lock, it reports kBusy with EBUSY and that program's pid, so the busy text can name it. Second, it opens and configures the device as before. Third, it asks ports::FindOtherPortHolders for anyone else who has the node open, leaving out our own descriptor. Holders marked ptyPeer hold the master of a pseudo-terminal, as tracker-sim does for its virtual port, so they must not count. Any other holder means busy: I close the device, release the lock file and report kBusy with pid 0, leaving the naming to the /proc scan on the dialog side. Every failure path has to release the lock file, and CloseDevice must release it as well, or a reopen would find our own stale lock. I put the /proc check after the open rather than before, because before the open there is a window where a newcomer slips in. After our flock and TIOCEXCL, only someone already present or a process with CAP_SYS_ADMIN can show up. I also want SetLockFolder so tests can point the lock files at a scratch folder.

StopMonitor has a separate problem. It returns early if the thread is not joinable, then pumps UI events until m_monitorAlive drops, then joins m_monitorThread. A handler run inside PumpedDelay can call StopMonitor itself, or stop the thread and start a new one. The outer call then joins a thread that is already joined, which probably throws, or it joins a different thread than the one it asked to stop. I will loop while m_monitorThread is joinable and look at whatever thread is there on each pass. A thread that has ended I move out of the member before joining, so a nested stop cannot find it again. When no pumping is allowed, or the UI asked to quit, I abandon every delivery and join directly. Each pass that finds the thread still alive sets m_stopRequested and m_stopEvent again, which covers a thread that replaced the old one. The old code reset m_stopRequested after joining. The loop no longer does that, so I need to check that StartMonitor clears it before a new thread runs.

Most threads are not handing a slot to the UI and end at once, yet every pumped stop that found the thread still alive paid a full kStopPumpMilliseconds pump. EndsWithoutPumping gives the thread ten looks 100 µs apart before the pumped delay is used at all.

In ReadAvailable, an unexpected read error used to be reported and then turned into kEnded. I am changing that so only a vanished device ends the thread, and the report's own step is returned. This trades away the old guard against a port that wakes us again at once, so I need to check how ReportPortError and the poll loop behave on repeated errors.

Tests should cover several cases. A live lock file from another pid gives kBusy with that holderPid. A second process holding the node without flock also gives kBusy, and the lock file is gone afterwards. A pty whose master is held by the peer opens fine. Close followed by reopen succeeds. A handler that stops or restarts the monitor from inside the pumped wait does not throw and leaves at most the new thread running.